UTF-16 surrogate handling is written out by hand in several places. One copy compares against raw 0xD800–0xDFFF ranges, others define their own high/low surrogate helpers. Put these checks in one shared place, so the rules cannot drift apart and each caller reads plainly. Behaviour must stay the same.

In this file, storableInRanking rejects any code unit from 0xD800 to 0xDFFF before checking control characters, DEL, the comma separator and whether encodeCp932 can encode the unit alone. Other places repeat the same knowledge. Cp932.cpp and the wrapping code each define isHighSurrogate and isLowSurrogate in an anonymous namespace. fittingLength compares against 0xD800–0xDBFF. The cp932 generator builds a pair from the code point by hand. I'm moving all of it into record/Utf16.h, with isSurrogate, isHighSurrogate, isPairAt, characterUnits and putCodePoint, and including that header wherever it is used.

The risky part here is getting the bounds exactly right. isSurrogate has to cover the whole 0xD800–0xDFFF span, both halves, so that a lone unit of either kind is still refused. I could keep the inline comparison, but a named helper says what is meant. A test should check that 0xD7FF falls through to the CP932 check and that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are rejected, with 0xE000 falling through to the CP932 check.